When the pilot signs out from the gallery, the window keeps the title "Flights" that the gallery gave it. The sign-in screen that follows then shows under a stale title. Whenever the content's route changes, the window should go back to its own title, and a new screen should still be able to set its own title.

In MainWindowContent::evaluate, a new route swaps the stack's widget. The old one is removed and deleted later, and when the content sits inside a host window, MainWindowCapture::windowUpdated is told about it. Nothing touches the host's title. A screen like the gallery sets "Flights" on the window, and that title outlives the screen that set it. I will reset the host's title to MainWindow::title() in the same place, inside the `host != this` branch, before windowUpdated. That way the capture sees the right title, and a screen that titles itself as it shows still overrides the reset. Resetting here is better than asking each screen to undo its title when it is torn down. Teardown runs through deleteLater, so the reset would come late and order-dependent, and every such screen would have to remember it.

The test will put the content in a plain QWidget, start signed in and set "Flights" on the window. It then signs out and checks that the route is signIn and the title equals MainWindow::title().